The first-start window size ignores what the screen can actually hold. A saved size, or one picked from the View menu, can leave the window larger than the work area: on a smaller screen, on another monitor, or after the screen changes. The window should pick a size that leaves room around it. It should only offer sizes that fit, and step down when a size no longer fits, without forgetting the player's saved choice.

Today, with no saved zoom, Form_Load asks YardView::FirstZoom using only the screen's pixel width and device ratio. That ignores the menu bar, the status bar, the window frame and the taskbar. A saved Zoom is applied as is. On screenChanged only SetZoom(zoom_) runs again. SetZoom clamps the position with Win32ApiClass::GetWorkArea, which is probably not the screen the window is actually on. I want to predict the outer window size at a zoom. I take the current frame size and add the difference in the scaled picture sides, rounded up in logical pixels. Then I choose the largest zoom from 3 down to 2 that fits the available geometry, falling back to 1. For the first start I use a 0.85 share so there is room around the window.

The work area must come from screen()->availableGeometry(). Otherwise the screen checks and the position clamp disagree about which screen the window is on. The 2x and 3x menu items get enable conditions so a size that doesn't fit is neither offered nor reachable by shortcut. When the screen changes, or the available geometry changes, FitZoomToScreen steps the zoom down and refreshes the controls. Stepping down must not write settings_.Zoom, so the choice survives for a larger screen. Tests should pin these cases: 2x on a 1920×1080 work area, 1 on 1366×768, 3 on 4K, and 2 on 1600×1200 without a share. They should also check that a saved Zoom=3 falls to 2 while the ini still says 3. Finally, the window fixture should default Zoom=1, so existing menu-state tests don't depend on the screen.